The skill viewer test that taps the top-right corner to replay the same battle taps too close to the edge. It can hit the close button instead of the replay corner, so the test fails or checks the wrong thing. The tap should land reliably inside the replay corner and away from the close button.

In TopRightReplaysTheSameBattleAndBottomRightMakesANewOne, the test taps at (1250, 740) twice to trigger a replay with the same seed. The test expects that a new SkillViewer is built, that only one battlefield is alive, that the seed text matches, and that the boss body alternates. A close button probably now sits at or near that far-corner point, or overlaps it. If so, the tap closes the viewer instead of replaying, and the later expectations on viewer() break. I should check the close button's bounds and the corner hit region in the viewer layout.

The fix is to move both replay taps to (1200, 700). That point is still inside the top-right corner region but clear of the close button. I'll add a short comment at each tap saying why that point was chosen. I'm keeping the expectations as they are. Both taps need to change the same way, since each one is meant to replay. The bottom-right tap that makes a new battle is a separate tap and is probably worth checking the same way.